The compiler tool (QMV73pc, QMV74pc) gives no way to ask for its usage. Running it with --help or -h falls into argument parsing and fails like any wrong call. Its usage message also repeats the full path from argv[0], when users know the tool only by its installed name. It should print a usage line on request, to standard output, and exit 0. The line should show the program's name without the folder, the same as the other command-line tools.

Right now main passes every argument straight to parseArgs. A lone "--help" counts as a file, so o.files.size() is 1, not 2. The error is then built by joining "usage: " with argv[0] as given, which can carry the whole install path. The tool cannot give usage without also reporting a failure. I am moving the usage text into one helper that keeps only the filename part of argv[0] through std::filesystem::path. That way the help path and the error path print the same line.

The help check goes at the very top of main, before Options or parseArgs are touched. It fires only when argc is 2 and the single argument is exactly "--help" or "-h". Anything else, including "/?" or help given alongside files, still goes through the normal parsing. The text goes to std::cout with a newline, and the exit code is 0. The wrong-count case keeps its existing failure handling. That handling probably still reports and exits as the header comment describes, but I should check it.

A test should pin down three things. First, --help and -h each exit 0 and print the usage line on stdout. Second, the program name in that line has no directory. Third, a call with one file still fails with that same line.